On a right-to-left guardian letter, the school's web address comes out wrong. It is laid out and painted like the Arabic text around it, so its pieces can be reordered, and characters the font lacks are drawn from a fallback font that sits on a different base line. The address should read left to right as written, in one consistent font, and its measured width should match what is printed.

Today placeWebAddress measures the address with out.textWidth, and fittingStart measures it the same way while looking for break points. printGuardianLetter then paints each AddressPiece with out.text. In the printer surface, text uses the painter's current font and the layout direction set by setRightToLeft. In a right-to-left printout, a Latin URL full of '/', '.', '?' and '=' goes through bidi reordering, so its neutral characters can move around. If the Arabic font lacks some ASCII glyphs, those characters come from a fallback font on a different base line. The width I measure is also the width of that font, so the placement and the breaks can disagree with what gets printed.

I want a separate surface call for text that always reads left to right, plus a matching width call. I prefer that to flipping setRightToLeft around the address, because the surface should keep the painting choice, including a font that holds the text and all of printable ASCII. That way every piece of one address uses the same font. The address pieces keep their x positions as placeWebAddress computes them. The kAdvice width check still uses textWidth, since that text is Arabic. The recording surface has to mark these calls. A test should check that every address piece is recorded as left-to-right and that its width comes from the left-to-right measure, including when a long address is broken across several lines.